A Swift struct parameter that a function's closure keeps past the call is wrong in the generated Kotlin. Kotlin hands over the caller's own object, so when the caller later mutates its struct, the kept closure sees the change. Swift's value semantics say it must still see the value from the call.

Today renameLines only writes a line for a parameter whose label differs from its name, binding the name to the label, and skips every other parameter. A parameter passed straight through is the caller's own object. That is fine while the call runs. It breaks when a closure in the body is returned or stored and later reads the parameter, for example a makeGetter that returns a closure reading q.x: mutating q afterwards changes what the getter reports. The fix is to copy such parameters once at the top of the body with valueCopy, the same runtime deep copy used for stored values.

I will not copy every parameter. I only copy when it is not inout, when namesKeptByClosures finds it read by a closure that may outlive the call, and when isCopiedValueType says its type needs copying. Closures handed to functions that run them at once, like map or filter, are excluded, so ordinary code stays clean. Renaming and copying can both apply, giving the copy of the label under the Swift name. A body-less function gets an empty set. The declared name must still be recorded as a block local. A test should cover a returned getter, a struct held via an initializer, one appended through inout, and a captured var that must still see later changes.